When insertion falls back to leaving the text on the clipboard, the pill shows one catch-all reason. A small selection that simply wasn't read in time is reported as "selection too large". A paste that never showed in the field, and a web page whose field hasn't appeared yet, get no accurate reason either. Each case should tell the user the true reason, in English and Russian, so they know why nothing was inserted and that the text is on the clipboard.

Today `PillCopy::refused` maps each `RefuseReason` to a "Not inserted" detail. The one for `selectionTooLarge` reads "selection too large, copied" (Russian "выделение велико, скопировано"). The enum comment says that reason covers a selection that was "too long to read, or not read in time". `Inserter::decide` returns it whenever `context.selectionUnread` is set, so a short selection that merely timed out is mislabelled.

The inserter now separates these cases. `selectionTooLarge` applies only when `selectionOverLimit` is set. A timed-out read becomes `selectionNotRead`. A pending web field becomes `fieldNotFound`. A paste that never landed becomes `pasteNotSeen`. I'm not folding these back into `selectionTooLarge` with a generic message, because the point is to say what actually happened. So the switch needs a case for each new reason, each ending in "copied" and each with a Russian line. The pill test's table asserts its size equals `allCases<RefuseReason>()`. It should list all three new reasons with their exact strings, so any reason added later without a message fails the test.